The source files carry no licence notice and their formatting is inconsistent. Access specifiers sit flush with the class, and some lines run past the column limit. Every file should state GPL-3.0-or-later in a machine-readable way and follow one agreed layout, so licence scanners and the formatter stop flagging them.

The header for PreviewTable opens straight with #pragma once and has no licence line. Its public: and private: labels sit at column zero, like those of the other classes. I add an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line. I indent the access specifiers by two spaces, which looks like the formatter's style, probably an AccessModifierOffset setting. I do it with a one-line SPDX tag rather than a full licence block, because the tag is short and tools read it reliably. Nothing about PreviewTable's interface or behaviour changes.

The SPDX line goes into every other source, header and benchmark file, and the indent goes into every other class. The formatter also rewraps a few long lines elsewhere, such as the writeClientFile declaration. Some files get their includes re-sorted where headers have moved from input/ to text/, for example mac_roman.h, fields.h, byte_block.h and decoder.h. Those moved headers need a look so every include path matches where they now live. There is no logic to test. A build plus a format check, and a check that each file starts with the SPDX line, is enough.